The profile document keeps a second copy of the whole file's raw bytes just to write unchanged lines back. That doubles memory for every parsed file. Drop that copy without changing any output. Unedited lines must still come back byte for byte, for every byte value, in both Windows-1252 and UTF-16 files.

Today `Doc::bytes` holds the file exactly as read. `serialize` copies lines from the file straight out of it in runs, encodes only written lines, and takes the BOM and the odd trailing byte from those bytes too. `replaceText` also reads the BOM from them. Decoding is lossless both ways, since every Windows-1252 byte and every UTF-16 unit maps to its own character. So `Doc::text` already holds everything needed, and I can encode every run from the text. The one exception is a UTF-16 file's odd last byte, which no unit covers. I keep that in a small `oddTail`, and I rebuild the BOM from `bomBytes`. Keeping a slice of the original bytes instead would still tie the document to the file buffer.

The risk is a byte that does not round-trip through `cp1252` decode and encode, for example the five undefined positions or the control bytes. A test should append all 256 byte values after an edited section. It should then check that the edit lands and the tail comes back identical. The UTF-16 odd-byte path and the `replaceText` BOM handling also need a look.